The Program constructor's initializer list wraps the OKRightDlg10 arguments awkwardly: the name and the long message share a line, and the lone `false` spills onto a continuation line. The arguments should be rewrapped to read consistently with the surrounding entries. Runtime behaviour must not change.

In the constructor, OKRightDlg10 gets three arguments: an identifier string, the "Starting a new file? All unsaved data will be lost!" message, and `false`. Right now the identifier and the long message sit together on the first line, and the boolean hangs alone on the next. That break is hard to scan next to OKRightDlg11, which fits its name, message and `true` on one line. I'll keep the identifier on the first line and move the message and `false` onto an aligned continuation line. That keeps the message with the flag it goes with, and no line gets longer than before.

This is whitespace only. The argument order, the QStringLiteral contents and the boolean all stay the same, and no other initializer is touched. That matters because initializer order in a constructor should follow member declaration order. The message text must stay byte-identical, since other code may compare against it. No new test is needed. The existing build and tests passing with no change in output is enough, and a formatter check probably covers this line.